The per-lane decision in AlphaLanes, which marks pixels that need the slow path, should stay branch-free so the hot loop can vectorise. Combining bools with bitwise operators is fragile: compilers may warn about it or emit branches. Results must stay identical.

AlphaLanes fills `alpha[i]` and decides `slow[i]` for each lane. A lane is exact when `dmin[i]` is at most the smaller of `full[x0 + i]` and `row_full`. It is also exact when `dmin[i]` is below the smaller of `near[x0 + i]` and `row_near` and `a[i]` is 255. Today this is a `bool` built with `|` and `&` and then negated with `!`. The bitwise operators are deliberate, so that no short-circuit branch appears. But on `bool` operands they read like a slip. Some compilers probably warn about it, and someone could "fix" them to `||` and `&&`.

I cast each comparison to `int` and combine them with `|` and `&`. Then `slow[i]` becomes `exact ^ 1` instead of `!exact`, so everything stays plain 0/1 integer arithmetic. I add a comment saying why. The truth table is unchanged, so `slow` gets the same bytes. Existing tests comparing the fast and slow results should still pass unchanged. A check that the built code has no branch in this loop would be a nice extra, though probably not practical as a unit test.